Writing a chosen set of parameters from the command line currently works by dropping requests by write code underneath the writer. That is fragile, and it stops the writer from checking only what it will actually send. Code driven by the configuration table needs to reach a terminal parameter object by its catalogue name, and a name that does not exist should fail loudly.

Today, CliConfig::write turns the requested names into write codes and has transact silently return nothing for any other code. ConfigWriter converts every cell and cannot tell which parameters are actually wanted. I want the writer and the new per-field value code to take the requested names and go to the right object directly. TerminalParams builds its objects through stored() and unstored(), each of which gets the catalogue name, and the header says they are created in the order of parameters(). So recording the name in both helpers gives a list that runs parallel to parameters(), with no second table to keep in sync.

A map from name to pointer would work too, but parameters() already holds the pointers, and an index into it is enough. A name that is not in the catalogue is a programming error, not bad input, so find throws std::logic_error. It also checks the index against parameters().size() in case the two lists drift. The typed get<T> wraps find with a dynamic_cast. I still need to confirm that m_names is constructed before any parameter member is initialised, because the parameter members call stored() and unstored() while the object is being built. I also need to confirm that no parameter object is created without going through these helpers, since that would shift the indices without tripping the bound check. A test should check three things: every catalogue name resolves to the matching object, an unknown name throws, and the number of names equals parameterCount().